The comments above the view-thread tests are long two-line explanations that take more reading than the tests they describe. This concerns the probe atomics, the quick stop-and-start test and the FlagWait sleeper test. Each should say the same thing in one concise line, so the test file is quicker to scan. No test behaviour or assertion should change.

Three comments in this test file run to two lines each. The first is above the probe atomics (probeHold, probeActive, probeMostActive, probeRuns, probeRestartSeen). It calls the probe something "plugged in as the waveform kind" that runs until the test lets it go. The second is above AQuickStopAndStartNeverRunsTwoOfAKind. It explains that a restart returns at once and the new thread waits, and that a second start overtakes the first, which never runs. The third is above SleepsUntilTheFlagIsRaisedOrPlaybackStops. It lists what releases a sleeper and notes that the raised flag stays raised.

Each can be cut to one line, losing only the fact that the overtaken start never runs. The probe becomes a waveform thread that runs until let go. The restart comment keeps both the immediate return and the overtaking. The sleeper comment keeps the three ways out (a raised flag, an end of playback, a pause) and the point that the flag stays raised, with the word "only" standing in for "and not before". I could instead delete the comments, since the test names already say a lot. But the names omit the overtaking behaviour and the sticky flag, so I'd rather keep short comments. Only comments change, so the test code and assertions stay as they are and there is nothing new to test.